Granting the web server's account full access to a directory only refuses a symbolic link when the link is the last part of the path. A link in any earlier part is followed, so access can end up set on some other directory. Plain files are also accepted. When a grant fails, the message does not say which part of the path was refused. The closing summary always blames the running account's rights, even when rights were not the problem. Access should be granted only on a real directory that is reached without following a link in any part of the path. A refusal should name the offending part and say whether it is a link or not a directory. The summary should say whether the failure came from missing rights.

Today GrantFullAccess opens the whole path at once through OpenedFile, using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW applies only to the final part. An ELOOP error becomes kIsLink, but any link earlier in the path is resolved silently. After fstat, a regular file is accepted with an access list and no default list, and any other type fails as kReadAcl with EINVAL. The default list is written through /proc/self/fd because there is no descriptor call for it. That part stays.

The cure is to walk the path myself. I open "/" for an absolute path or "." for a relative one, then open each part with openat relative to the folder before it, using O_DIRECTORY and O_NOFOLLOW. No part, early or last, is then reached through a link. O_DIRECTORY refuses a pipe before opening it, so O_NONBLOCK is no longer needed. I could lean on openat2 with its resolve flags instead, but I would rather not depend on kernel and libc support for it. Resolving the path first and comparing names leaves a window between the check and the open, so I rule that out. Empty parts from doubled or trailing slashes are skipped. An empty path fails as kReadAcl with ENOENT.

When a part fails to open, the error is ENOTDIR both for a link and for a file, so it alone cannot tell the two apart. I keep that errno, then fstatat the name under the parent descriptor with AT_SYMLINK_NOFOLLOW. A link gives kIsLink, anything else that is not a directory gives a new not-a-folder step, and a real directory or a failed stat leaves kReadAcl. If the entry is swapped between the open and the stat, only the wording is affected; nothing gets granted. For link and non-folder refusals I record the path prefix up to the end of that part, so the caller can name it.

To hold a descriptor in a std::variant with the result, and to reassign it as the walk moves down, OpenedFile becomes a movable Descriptor. The move constructor exchanges the value with -1. Move assignment swaps, so the previous folder is closed when next goes away. Since only folders can now be reached, the branch for regular files goes: the default list is always built, extended, masked and written. The path parameter becomes string_view.

Callers need matching changes. GrantResult gets a third member for the refused part, and every brace initialiser here gains it. The header still needs a look for the new step and member. I also add a check of whether the error was EPERM or EACCES, so the summary shows its paragraph about the account's rights only when that is the cause. The message text gets an entry for the new step and prefixes the refused part when it differs from the folder itself. It is worth confirming that no other caller relies on granting access to a plain file.

Tests should pin down several cases. A link in a middle part gives kIsLink with the prefix ending at that part. A regular file at the end gives the not-a-folder step. A pipe fails at once rather than blocking. A missing part gives kReadAcl with ENOENT and an empty refused part. Doubled slashes and a relative path succeed. A successful grant writes both the access and the default entries. A denied write reports missing rights.